A fault sweep can wrongly decide that a faulted run has rejoined the plain play. This happens when the run made one art more or one fewer along the way, and the live art count still matches at a later line. Every later art then gets a different id, so the runs have not really converged. The rejoin check should catch this divergence and not count such a run as rejoined.

Right now SameState compares a run's checkpoint against the plain play's checkpoint at the same line. It checks the message count, live blocks, the art count, undo steps and the holds via HoldsCover. After that it compares HostFingerprint against the stored fingerprint. The art count is only the size of Arts(). A faulted run might fail to create an art and the session might later delete one, or the reverse, and the sizes can match again. The document's id counter has still moved differently, though. From that point every new art gets an id that is off, so the run has not really rejoined, even if the fingerprint happens to agree. I'd rather not trust the fingerprint to cover the counter, because it probably reads the existing arts and blocks rather than the allocator state.

So I'll record NextArtId() in each checkpoint, stored as an int32_t in SweepCheckpoint, and make SameState demand equality on it next to the other cheap comparisons. Those run before the fingerprint hash. Because every checkpoint is built through Checkpoint(), recording the id there covers both plain and faulted runs. While here I'll break the long early-return in PlaySweepRun into a braced block, which changes no behaviour. A test should pin a session where a fault costs one art creation and a later step brings the count back level. The run must then not be reported as rejoined at that line.